The power trace draws the wrong height. It is scaled like the current amplitude, Um / R, but instantaneous power is u · i, so its peak should be Um² / R. At 0.5 V across 1 Ω the power curve peaks twice as high as it should, which misleads students reading the graph against the displayed p values. The power curve should follow the true peak power. The trace colours should also be available to other parts of the program.

In PlotGraphs, the voltage marker is placed first. Then `current` is computed through a helper that divides Amplitude by st.Resistance and throws FloatingPointError on a resistance of 0. That same `current` is reused for the power marker: PowerGraphY0 minus PhaseCos² · 2.5 · GraphAmpScale · current. The cos² shape is right, but the scale uses Um/R where it should use Um²/R. The result is only correct when the amplitude is 0 or 1.

I don't want a separate power helper that duplicates the zero check. Instead I'll generalise the existing one so it divides any value by the resistance, and rename it to fit, since it is no longer only about current. The current line calls it with Amplitude, and the power line calls it with Amplitude². A resistance of 0 still raises the same error rather than plotting infinity. The squared amplitude and cos² are both non-negative, so the power marker stays on the same side of its baseline as before.

The three colour constants sit in this file's anonymous namespace. I'll move them into the graphs header next to the declarations, so the blue, red and black trace colours can be shared. That header then needs the controls header for Colour and RGB.

The run-loop test expects exact positions, so it must change. At the start-up settings, imgP's Top and the power line's end move from 8170 to 8795. The drop from the 9420 baseline halves, which matches 0.25 W against 0.5 A.